Several test files that run the diskarium-tool executable each define their own small helper to start the process, wait for it, and collect the exit code and output. The copies differ in timeouts, in field names (code versus exitCode, error versus err), and in whether stdout is captured at all. I want one common way for these tests to run the tool, so every test reads the result the same way and the copies stop drifting apart.

Right now the play test has a file-local struct Run with exitCode and error, and a function tool that starts DISKARIUM_TOOL with "play" in front of the arguments. It waits up to 60000 ms, returns a default Run with exitCode -1 on timeout, and never reads stdout. The lending, label and media-list tests each carry their own variant. The lending one waits 120000 ms and the media-list one names its field code, so each file has drifted. I will replace all of these with a shared helper in a support header, processrun.h, which exposes a ProcessRun result with exitCode, out and err, and a runTool function that takes the full argument list. Each test keeps only a thin wrapper for its own prefix: play here, data for the lending test's data directory, labels in the label test. The media-list test calls runTool directly.

In this file the one visible change beyond the wrapper is that the error text is read as err instead of error. The shared helper should probably keep a default exitCode of -1 when the process does not finish, because the refusal cases compare exit codes and must not pass by accident. The timeout length still needs a look, since the old copies used different values. The existing assertions stay as they are and pin the behaviour: exit code 0 with a written WAV, and the expected exit code, message and no nie.wav on refusal.